Running `tindrel-cli add` while the library window is saving, or while another add is running, can collide. Two adds of the same title can both pass the duplicate checks. A save from the window can overwrite a sample the CLI just appended. The CLI add must not interleave with other writers of the library folder. When it cannot proceed, it should say so clearly.

Right now CmdAdd builds the sample, opens a `Library` over the store, and runs `CheckNewSample`. It then appends to the category file. Nothing stops another process from writing the folder between the checks and the final rename. Two concurrent adds of one title can each see the title as free. A window save happening at the same time can rewrite the category file from its own in-memory samples and drop the CLI's addition. The window's OnSaveDocument and the leftover-temporary cleanup are gaining `fileio::FolderWriteLock` on ".". So the CLI must take the same lock, or the protection only goes one way.

I take the lock before `Library library(store)` is constructed, so loading, checking and writing all happen under it. It is held for the whole scope. Locking only around the write would still let two checks pass on the same title. I give it a 10-second wait (`kLockWaitMs`). If it times out, I report that nothing was added and return `kExitError`. A test should hold the lock from another handle and confirm that the add fails without changing the file.